When a maximised window is restored under some window managers, such as Weston's for XWayland, the window is reported restored before it receives its new size. The fit-after-restore then ends early, and the window can end up larger than the free area. The restored window should still be fitted once its real size arrives. The test for whether a frame covers the free area should be reusable outside the maximised-state check.

Right now MaximisedWatch::counts decides inline whether the frame, grown by a two-pixel slack on each side, contains the free area. I want that test available to other code, probably for a size check, so I am pulling it out as a free function declared in the header. The comment about Qt's rounding moves there with it. counts keeps its behaviour: it sets covered_ and returns true when the frame covers.

The real problem is in ScreenWindow::fitFreeArea. After a restore it asks afterManagerCaughtUp once, and the answer clears fitting_. Weston answers before it resizes, so the fit never sees the new size. To fix this I record the client's pixel size while the window is maximised. When the window manager answers, I check again after the pending fits have run, using a zero-delay timer. If the size still equals the maximised size, I ask again, at most twice, and then stop regardless. Tests should cover three things: a manager that answers before it resizes still gets a fit, the repeated asking stops at three answers, and the slack boundary of covers stays exactly two pixels.